Today the site window picks and writes card files through the ordinary file dialog, with no knowledge of which memory card is plugged in. That applies both when opening a site config and when exporting a .dip file to a card. After a good export the program does nothing further with the card, even though the user's next step is usually to take it out. The wanted outcome is that opening and exporting go through the program's card handling. A successful, verified export should be reported to that handling so it can follow up, for example by offering to eject the card. A failed check should not be reported.

Right now FrmDips::OpenSite and FrmDips::ExportToCard both call ui_.ShowFileDialog directly. ExportToCard writes the file, remembers the site file stamp when the export went over currentFile_, and then calls CheckCardCopy. CheckCardCopy reads the copy back with ReadBackFile and compares it to what was meant. On a match it returns silently. On a mismatch or a read failure it shows an exclamation message. It returns void, so the caller cannot tell whether the card copy is good.

The window now owns a CardCommands object, cards_. The constructor creates it with the ui, the table and the window, and connects its ExportRequested signal to ExportToCard. So the card layer can start an export itself. It also makes sense for the card layer to choose the files: I route OpenSite through cards_->ChooseOpenFile and the export request through cards_->ChooseExportFile. I keep the same OpenSiteDialog and request setup, including cfPath as the starting directory, the site name plus ".dip" and the "dip" ending. The card layer can then point at the mounted card rather than a plain directory.

To tell the card layer about a good export, CheckCardCopy has to report its result. I change it to return true on a match and false after showing the warning. ExportToCard then calls cards_->Exported(*chosen) only when the check passes. A mismatch or an unreadable copy never gets reported, because the user needs to look at the file before the card is treated as done. I considered doing the read-back inside CardCommands instead. But the check uses PlaceOfDifference and the record layout, which belong to this file, so the check stays here and only the outcome crosses over. I leave the early return for a cancelled or empty choice unchanged, so nothing is reported in that case.

Tests should pin down three things. A matching read-back causes exactly one Exported call. A differing or unreadable copy shows the warning and causes no Exported call. A cancelled choice writes nothing. I also still need to check that CardCommands declares ChooseOpenFile, ChooseExportFile, Exported and ExportRequested with matching signatures.